When the adapter refuses an Off frame, the window's close still sends each Off command with its usual pauses, and its retry window of kCloseRetryMs is counted from when the retry starts, not from when the close began. The close can therefore take much longer than documented while outputs may still be on. The close should stay within kCloseRetryMs of its start. Off commands should not wait on pauses while the adapter is known to be refusing.

Today the header says the close retries "for kCloseRetryMs more" after its own Off commands. RetryAtClose sets its deadline from the clock's current time when it is entered. Before that, the five Off commands each pause, and so does the valve-off through the logged sender. PressCommand pauses firstPauseMs and secondPauseMs after every sequence frame. So with a refusing adapter, the whole close is the sum of those pauses plus another kCloseRetryMs. I want the deadline measured from a start time that CloseStep passes in. I also want Off commands sent without pauses once an Off frame is known to be refused.

For that I declare OffRefused(c) here. It holds when any pending Off frame is not one waiting for the machine's pages, since only those were actually refused. I choose a query on the existing pending list over a separate flag because the list already says whether a frame is waiting or refused. On presses keep their pauses, and the check is made again before each pause, so a refusal partway through a sequence takes effect at once.

I update the header comments and the kCloseRoundPauseMs comment to the new deadline. kCloseRounds stays the same. A test should pin down two things. With a refused Off pending, a brush or vacuum Off sequence does not call ui::Pause. The close's box appears about kCloseRetryMs after the close began, not after the retry began.